On the module search page, pressing Tab after the results table goes to the save button before the connect button. The buttons are laid out in a different order on screen, so keyboard focus jumps around. Tab order should match the visual top-to-bottom order of the buttons.

The constructor of ModuleSearchPage sets the tab chain as m_searchButton, then m_table, then m_saveButton, m_connectButton and m_diagnosticsButton. On screen the connect button probably sits above the save button, so focus skips down to save, back up to connect, and then down again to diagnostics. The fix is only to reorder the setTabOrder calls so the chain runs from the table to m_connectButton, then m_saveButton, then m_diagnosticsButton. I still need to check the layout code to confirm that this is the actual stacking order. I'll add a short comment noting that the order follows the buttons from top to bottom, so the next person who rearranges the layout knows to update the chain too.

I'm not going to rebuild the whole chain differently, because the search button to table link is already correct. The first and last widgets stay the same, so focus entering and leaving the page is unchanged.

A test should press Tab from the table and check that focus visits connect, save and diagnostics in that order.